The Sensitivity button on each channel's sensor widget does nothing when clicked; its slot is still empty. Engineers need it to open the automatic sensitivity procedure for that channel, without blocking the rest of the application while the procedure runs.

Right now pushButton_Sensitivity_Clecked is an empty placeholder with a comment that it waits for the automatic sensitivity dialog. That dialog, QDialog_AutoSen, now exists. So the slot should construct it, parented to this widget and given m_Channel so it knows which channel to calibrate. I keep the pointer in m_pDialogAutoSen, which means the header needs that member declared. I show it modelessly with show(), raise() and activateWindow() instead of exec(). The procedure is driven by the dialog's own timer, and a blocking modal loop would freeze the other channels' widgets for the whole run.

Edge case: the user clicks again, or clicks on another channel, while a run is active. I don't guard against that here. I rely on the dialog detecting an active run, telling the engineer, and closing itself. Each click overwrites the stored pointer, so the dialog probably needs to delete itself on close, and I should check that. A test should confirm that a click opens a dialog bound to the right channel, and that a second concurrent click produces the notice rather than a second run.